The upload tests build their expected MAscii85 bytes by copying the parsing and encoding steps that the uploader performs. The two copies can drift apart. Table-driven tests also reset their state by hand, each in its own way, so some cases carry leftover state into the next. Tests should check against the real encoding and start every case from a clean state.

Today expectedPartBytes in the test helper repeats what uploadMAscii85 does internally. It calls parseContents, calls convertMAscii85, then frees the byte buffer. If the production encoding changes, the test keeps checking the old algorithm. I'll move that sequence into a static CSetupUpload::mascii85Text that returns the encoded text. uploadMAscii85 then becomes uploadDirect of it, and the test calls the same function. Making it static fits, because the encoding needs no connection state. The firmware-below-300 path still returns the raw 8-bit data.

The table tests each call SetUp and then clear a different mix of things: messages, uploadAmp.commands, uploadAmp.parts, talkDuringPart, wrongChecksum, silent, amp.replies. ChunksFollowTheConnectionsRate calls only SetUp. I'll add a nextCase helper to the fixture that calls SetUp and clears messages, amp.replies and amp.silent, and use it in the upload and run tests. I still need to check whether SetUp on its own resets the uploadAmp fields the old tests cleared by hand. If it does not, those resets have to go into nextCase too. Each case should then pass whatever order it runs in.